A user name such as "bProxyPassKeyrin" is accepted even though that name plus the per-user key "g" spells the program-wide preference "bProxyPassKeyring". Such a user's settings would collide with a global preference. Names like this should be refused, and the key lists should be kept in one place so a new global key cannot be left out again.

Today frmSettings::spellsGlobalPreference appends each entry of kPerUserKeys to the name and compares the result, ignoring case, against kGlobalKeys. Both lists sit in an anonymous namespace in the settings form, away from where the keys are declared. kGlobalKeys lists sProxyPass but not bProxyPassKeyring. So "bProxyPassKeyrin" + "g" is never checked, and the name is accepted. The root cause is that the lists are copied away from the declarations, so it is easy to forget one.

I am moving both arrays next to the prefKeys declarations, as prefKeys::perUser and prefKeys::global. bProxyPassKeyring goes into global, and a comment tells the reader that any new global name belongs there. The check then loops over those arrays. I am not deriving the lists automatically, because the keys are plain constants with nothing to enumerate them by. In the test I am adding "bProxyPassKeyrin" to the refused names, next to the existing case-insensitive and padded cases, to pin down the missing key.